The verifier's `check` function has its own loop that reads a file, feeds the hash and reports progress. Other places that hash files probably do the same thing. That streaming logic should live in one shared place on the hash, so each caller stops rebuilding it and the error and progress handling stay consistent everywhere.

Right now `check` loops on `file->read(buffer, kBufferSize)`. A negative result is a failure: it takes `file->lastError()` and falls back to `syscode::kIoError` when the code is zero. A zero result ends the loop. Any other count goes to `hash.update` and then `progress.add`. This is the usual stream-into-digest pattern, and it likely exists in other places too. I want `Sha256` to own it through a method that takes the file, the caller's buffer and its size, and a callback for bytes consumed, and returns false on a read failure.

I keep the error code lookup in the caller. The file's last error and the `kIoError` fallback are reported per entry, and that depends on the verifier's state types, so the hash shouldn't know about them. The new method has to match the current loop exactly. It stops on zero, fails on negative, calls the callback only after each successful update, and never after a failed read.

Tests should cover several cases. An empty file gives the digest of no data. A multi-buffer file matches a one-shot hash. Progress totals equal the file size. A read failure partway through gives `Unreadable` with the file's code, or `kIoError` when that code is zero.